If an update run stops partway through installing a new list (after the signature is in place, before the list is), the folder is left mismatched. The installed list then doesn't match the signature in place, even though every file of the new version is already stored. Such a half-finished install should be completed at the start of the next run, before any network access, so the game stays playable offline.

The commit in gravar_instalado writes instalado.json.novo and instalado.sig.novo. It renames the signature over instalado.sig first and the list over instalado.json last. If the run stops between those two renames, instalado.sig belongs to the new list while instalado.json is still the old one. The new list is left waiting under its temporary name. Today nothing finishes that, so the next run depends on the server. I'll add concluir_gravacao_interrompida(pasta) to the header with the other steps and call it in corpo_atualizacao right after the folder and store exist. It runs before ClienteDownload is created. It renames instalado.json.novo over instalado.json only when ler_lista_assinada accepts it under the signature in place. Any other case, including a missing file, a mismatch or a failed rename, leaves everything as it was. Matching against the signature is what tells a stop between the renames apart from a stop before the first one, so I don't need a separate marker.

The test should pin down each case. A stop between the renames installs version 2 and leaves just instalado.json and instalado.sig. A stop before the first rename keeps version 1 and leaves the file names unchanged. A truncated new list must not be installed. A FIFO under the new name must not hang, which probably depends on the read of it being bounded. The case with nothing pending stays untouched.